Applying a language's character set to the three UI fonts today reaches into the global setup session and writes its fonts directly. That ties the font code to the session and makes it awkward to test or reuse. The behaviour should stay the same, but the caller should decide which font descriptions receive the charset.

ApplyLanguageCharset upper-cases the language code and looks up its charset with CharsetForLanguage. It then fetches Session() and sets Charset on MainTitleFont, DialogFont and DialogTitleFont. Because of that one use, the font module includes setup/session.h, and the unit test has to go through the global session to check the result. The wider effort seems to be removing Session() from the lower layers: the language strings, the variables and the page texts are all taking their inputs explicitly. The font code should follow. I'll pass the three TFontDescription objects by reference instead. That is simpler than handing over a whole session object, and it keeps the font module independent of the setup layer.

The header comment and declaration change to match, and the session.h include goes away. Callers, probably the code that sets the language, now have to pass the session's three fonts, and that still needs a look. The test should build three local descriptions, apply "rus" and expect 204 on all three, then apply "ENU" and expect 1. That covers both the upper-casing and the overwrite of an earlier value.